Settings handling has several rough edges today. A failed write of the settings file goes unnoticed by the user. A stored music volume is restored even when it is missing, not a number or far out of range, which can silence or blast the music. Hotkey bindings are only stored on exit, so a crash loses them.

Wanted: the user sees a failed save in the dock until a save succeeds. A bad volume record is dropped with one warning, and a value just outside the range is clamped. Bindings are also stored whenever the host saves, and the caller learns whether anything changed.

Right now the header only offers saveConfig(), and nothing reports a write failure. I'll add configSaveProblem(), which returns the locale text while writes are failing and an empty string once one succeeds. Behind it goes a saveFailing flag, so one warning is logged per failing stretch and the log is not flooded. composeDockStatus gains a defaulted saveProblem argument that shows under the flow's problem, so existing callers still compile.

For the music record, readModuleState copies obs_data_get_double straight in. A missing key reads as 0, which would mute the music. I'll expose usableMusicVolume(double) returning std::optional<double>. It rejects NaN, infinity and far-out values, clamps values just past the mixer bounds, and is also usable at restore time. The volume key must actually hold a number, so a quoted "0.5" is rejected. storeHotkeyBinding and saveHotkeys return bool (none stored counts as nothing bound), so a host-save hook can tell whether bindings changed and the file needs writing. Tests should pin the clamping of -0.004 and 20.004, exactly one warning per dropped record, a blocked path producing a problem that clears after unblocking, and NaN/INFINITY rejection.